When fetching an address from a remote service times out partway through, the body received so far is returned as if it were complete. A truncated address can then be taken for a whole one. A timed-out fetch should yield nothing.

Right now FetchBody runs curl_easy_perform and returns an empty string only on CURLE_HTTP_RETURNED_ERROR. Every other failure hands back whatever AppendChunk collected in sink.body. The comment justifies that for a time-out, a broken connection and the size cap alike. But when the transfer stops at the time limit, the answer may still have been arriving, and a cut-off address looks exactly like a shorter valid one. The caller can't tell them apart. So I'm treating CURLE_OPERATION_TIMEDOUT like the HTTP error case and returning empty.

I'm leaving the other failures alone on purpose. For a connection the service broke off, or for hitting the cap, the comment says returning what had arrived is intended, and I'm not changing that policy here. The comment has to stop listing time-out among those cases, and I'm adding a short note explaining the new early return.

A test should make a response stall past the time limit after some bytes have gone out, and check that the result is empty. It should also confirm that an HTTP error status still gives empty. I should probably look at whether the cap-abort path reports a different code than a time-out, so the two don't collide.